Every ledger save rewrites both files and the journal in full, even when only the end of a file has changed. Large ledgers make every commit slow and put many more bytes at risk. Saves should write only the changed tail of each file and still recover correctly after a crash.

Right now the file system's `write(path, bytes, links)` makes the bytes the whole content of the file, truncating first. The journal stores the full entries and total texts. Most saves only append, so I want the journal to record, for each file, the offset where its bytes start to differ and the new tail from there. Then `platform::writeFile` can seek to that offset, write, and cut off anything left past the new end. I'm adding a `from` parameter with a default of 0 to the virtual `FileSystem::write` rather than adding a second method. That way existing callers keep whole-file behaviour, and the test doubles stay as single overrides.

Every override has to change with it. The failing-write double in commitThatCannotBeMadeDurable needs to take `from` and pass it to `FileSystem::write`, and so do the other test file systems. A file shorter than `from` must be refused. An empty tail on a file that already ends at `from` does nothing. Tests should check that a write from a nonzero offset keeps the prefix and truncates any longer old content.